The table report and the games report each read the rules file given in the options with the same copied code. That includes the same error message and the same exit code 2. The two copies can drift apart. Both commands should load rules and refuse a bad rules file in exactly one shared way.

PrintGames and PrintTable both start the same way when options.rules is not empty. They call form::ReadEventRules on PathFromUtf8 of the path. On failure they write "tolvane-report: " plus the error to err and return 2. On success they move the rules into the optional. I want one helper next to ReadRows, declared in the shared header. It returns a bool and fills the caller's optional. Each command then keeps its own `return 2`, so the exit code stays where the commands decide it.

An empty path has to report success and leave the optional empty. The header now needs the optional include and EventRules.h. The games file probably no longer needs Utf8Path.h, because its only use was PathFromUtf8; I should check that. A test should pin down that a refused rules file still prints the same message and gives exit 2 in both commands.